The inhibitor dose search has trouble when hydrate forms from ice. A case like methane over ice at 20 bar with a 268 K minimum and pure methanol is the example. The formation temperature barely moves for the first bits of inhibitor, so the search jumps out to the model's limit. The engine converges worst there. Dosing for such cases should succeed reliably, stay within a small number of evaluations, and land on the target temperature.

Before the bracket is found, Solve takes a secant step through the last two points. If the slope is positive, the next dose is b plus kOvershoot times fb over the slope. Otherwise it is twice b. The result is capped only by top. Below the ice point the formation temperature is nearly flat at first, so the secant slope is tiny and the step is huge. The next dose goes straight to top, and the engine behaves badly there. I want each outward step to be at most a fixed multiple of the current dose. A new constant of 4 sets that multiple. It applies both to the secant step and to the fallback that is used when the slope is not positive, so b becomes the minimum of top, next and that multiple times b. I am not just lowering top, because that would wrongly limit the ordinary cases.

Limiting growth can add a few evaluations before the answer is bracketed. So the existing dose test's evaluation bound goes from 8 to 10. kDoseMaxEvaluations probably needs a check to make sure it still leaves room for this. The test gains a methane-over-ice case with pure methanol. Like the other cases, it should pin down six things: the outcome is Dose, there are no failures, it takes at most 10 evaluations, the uninhibited temperature is above the target, the dosed temperature is within tolerance of Tmin minus 3, and an independent formation calculation agrees.